Running clang-format over this Spanish verb conjugation source wrecks its hand-aligned parts. The compact one-line switch cases in the person-to-row and person-to-column mappings get spread out, and the ending and auxiliary tables, laid out as rows per verb class or person, get reflowed. Those tables then become hard to read and check. The formatter should leave these regions exactly as they are written, while everything else in the file stays under normal automatic formatting.

RowOf and TVerbMaker::PersonColumn both use switches where several person constants share one line, such as kTu and kVos on one case line, each with its return on the same line. The tables from kPresentEndings through kAuxFuturePerfect are string_view arrays indexed by verb class and row, or by row alone, written as aligned brace rows. Some cells use split literals like "habr\xED" "a" so the hex escape does not run into the next letter. clang-format would pull the case labels apart and rewrap the braces, and the grid that makes a missing or wrong ending easy to spot would be lost.

I could change the project's .clang-format options, for example for short case labels or braced-list alignment, but that would affect every file and still would not keep these grids intact. So I plan to put clang-format off and on comments around just these regions. Inside the two functions the markers go around the switch only. For the tables I want one pair around the whole run of constexpr tables, opening after the null-view comment and closing before AuxiliaryTable, whose switch stays formatted. Each off needs a matching on, or the rest of the file silently stops being formatted. There is no behaviour change to test. The check is that a formatter run leaves these regions byte-for-byte unchanged and still formats the code around them.